Reading a decimal number always uses the decimal separator from the user's number settings. That is right for text typed by the user. It is wrong for numbers stored in files, such as the numeric fields of dBASE table records, because those always use "." whatever the user's locale says. With a comma-separator setting, values from files either fail to read or lose their fractional part. Number reading needs to accept an explicit separator for file data, while input typed by the user keeps following the settings.

Today `readDecimal(text)` switches the x87 control word to extended precision with nearest rounding and runs `parseChecked`, which calls the inlined `parse`. Deep inside `parse`, the fraction is recognised by `in.take(numberFormat().decimalSeparator)`, so the global user setting is read right at the point of use. Nothing above `parse` can ask for a different separator. Anything reading a numeric field out of a table file would have to patch the text first or temporarily change the global format, and both are fragile.

I'll pass the separator down as a plain `char` through `parse` and `parseChecked`, and add an overload `readDecimal(text, separator)` that does the real work. The existing one-argument `readDecimal` becomes a thin forwarder that passes `numberFormat().decimalSeparator`, so its behaviour is unchanged for every current caller. I prefer this to a flag like "file mode" because a char is the actual input. Reading the setting once in the wrapper, rather than inside `parse`, also means a retry in `parseChecked` sees the same separator as the first attempt. The control-word save and restore, the fault-flag check, and the error message stay exactly as they are.

The header needs the new declaration with a note that file texts use ".". Code that reads stored numeric fields (probably the table engine's field reading) should call the two-argument form with '.'. Tests should cover: "1.5" read with '.' while the setting is ',' gives 1.5; "1,5" with '.' fails with the usual "is not a valid floating point value" message; the one-argument form still honours the setting; overflow in the new overload is still rejected.